When a host loads the plugin, runs an instance so its GL thread starts, and then forks, the child gets a copy of the instance but not the GL thread. If the child calls update or destruct on that instance, it waits forever for a thread that does not exist, and the child process hangs. Instead, the child should fail at once: it should report the problem on stderr, mentioning the fork, leave the output frame transparent black, and be able to destruct the instance without blocking. The parent's instance should keep working normally after the fork.

Today GLThread::Run posts a job by publishing Posted and then waits for the thread to answer. After a fork, only the forking thread exists in the child, so that wait never ends. Stop has the same problem: it hands over the last job, publishes, and joins. BridgeInstance::TearDownLocked calls gl->Stop with a job that frees the GL objects, so destruct hangs in the child too. The copied wait state also means destroying the thread object in the child could block.

I want the GL thread to remember which process created it. I'll store getpid() as owner in the constructor and add InThisProcess(). With that, Run throws a runtime_error at once when called from another process. The error text names the fork so the bridge's existing error path can report it, and presumably that same path blanks the frame. Stop simply detaches the std::thread in a foreign process, so the destructor does not see a joinable thread. I considered pthread_atfork handlers instead, but a per-thread pid check is local, costs one syscall per call, and needs no global registry.

TearDownLocked needs its own branch for the child. The GL instance, target and context wrappers would run GL cleanup when destroyed, and that cannot happen in a process with no context. Destroying the GLThread could also block. So I release those pointers without deleting them, clear the inputs, call Stop with an empty job so the thread is detached, and release gl too. That leaks the copies, which is acceptable since the child cannot free them anyway. I still need to check that clearing inputs does not touch GL.

The test runs one update in the parent to start the thread, then forks. In the child it sets an alarm so that a hang ends as SIGALRM, sends stderr into a pipe, runs update and destruct, and exits nonzero if the frame is not all zero. In the parent it checks that the child exited normally with status 0, that stderr holds exactly one line and it mentions "forked", and that the parent's instance still renders a non-black frame.